When `decode` reads a candump log that is large, or that comes from standard input or a pipe, Ctrl-C cannot stop the read cleanly. A failure during the read is always reported as a usage error. `decode` should stop promptly when interrupted and report that it was interrupted, as `play` should too.

Today `Decode` calls `ReadCandumpFile(m_o.LogFile, frames, error)` and turns any false result into `Fail(CliExit::Usage, error)`. The reader now goes through a shared input stream that understands "-" and pipes, and it can take a cancel token. If I pass `m_interrupt`, the read can stop partway through. That is only useful if the caller can tell an interrupted read from a malformed log, because a bad line deserves a usage error and Ctrl-C deserves the interrupt exit.

So on a false return I check `Interrupted()` and return `FailInterrupted()`; otherwise I keep the usage failure with the reader's message. That needs the `cli/Interrupt.h` include. I could have the reader return a tri-state result, as `ReadInputFile` does for `Transmit`. But the reader's boolean signature is shared, and checking the interrupt flag here is enough. `Play` already gets the identical treatment. A test should pin two cases: a malformed line still yields the usage exit with "FILE:LINE:" text, and an interrupt raised mid-read yields the interrupt exit rather than a usage error.